The baud rates listed in the help text, the README, the manual page and the zip's usage guide can quietly drift away from the rate table that the program actually accepts. A technician who trusts the documents might try a rate that gets refused, or might miss one that works. The help should show the full list of supported rates. There should also be a check that fails whenever any document lists rates differing from the table, whether in content or in order. The check must work however the list is written: separated by spaces or commas, joined with "and", or with Chinese enumeration commas.

Today the argument tests already check one thing about rates. A bad rate like 115201 gives a Usage error whose text contains "9600 14400 19200 38400 56000 57600 115200". Nothing checks that --help states the rates, and nothing ties the prose documents to kRateTable. I want a help case expecting a "波特率 / RATE" line that carries the same seven rates. The help text itself probably has to gain that line, most likely built from kRateTable and not hand-typed. That part needs a look in the help source.

For the documents, I don't want to hard-code their wording, because that would just be a second copy that can also drift. So the test builds the table string from kRateTable and reads each document relative to BAUDSET_SOURCE_DIR. It needs that macro defined in the build, probably from CMake, and this still needs checking. In each document it finds every run of at least four numbers with four or more digits each. The separators allowed are "、", optional comma plus whitespace, and an optional "and". It strips each run down to its digits and compares the result with the table. The requirement of four or more numbers keeps out stray years, ports and version strings. Four digits keeps out small values such as data bits.

The weakness of a pattern like this is that it matches nothing and passes anyway. So each document also carries its expected count of lists: 2 in README.md, 1 in docs/baudset-cli.1, 4 in docs/usage.txt. If someone rewrites a list so the regex misses it, or adds a new one, the count breaks. The counts depend on the current documents, so I need to confirm them and fix any document whose list is stale or out of order. In the man page, escapes like "\-" between numbers would break a match, so the list there has to be plain. A missing file yields empty text and zero lists, which fails through the count instead of passing silently.